Every time a tagged exact-reading statement is built, the code asks the SQLite library over ODBC whether it was compiled with math functions. The answer can't change within a session, so this is a wasted round trip per statement. It should be learned once per connection and reused.

Today exactReadingStatement runs queryFirstColumn with sqlite_compileoption_used('ENABLE_MATH_FUNCTIONS') whenever tagged is true. It compares the result to "1" and passes that flag to taggedReading so it can tell -0.0 from 0.0 through atan2. Each tagged read therefore costs an extra query. The probe describes the library the session is connected to, and that is the same kind of fact DriverTraits already holds, such as lowerCaseTableNames, which prepareSession fills in once. So I'll add a bool to DriverTraits that defaults to false and set it in prepareSession only when the kind is DatabaseKind::SQLite. I'll use queryValue there, since that is the helper the other trait probes use. Then exactReadingStatement just reads session.traits().

One behaviour shift needs checking. The probe used to run for any tagged read whatever the database kind, and now only SQLite sessions can report true. Tagged reading is probably SQLite-only, but I need to confirm that. A test should pin down -0.0 surviving a tagged read on a math-enabled SQLite build and plain 0.0 handling when the option is off, and ideally that the probe runs once per session.